The library window and its two pages each configure their status line (font, justification, editability, colour) by hand. The window sizes its font by the title height rather than the pages' status height, so the lines may differ. All three should look identical and stay that way.

In Lib_Manager_Comp's constructor, statusLabel gets its font from kTitleFontHeight, is justified centred-left, made non-editable and coloured with EditorLook::libraryStatusText. Plugin_Bank and LibClass repeat the same four calls but use their own kStatusFontHeight of 15. So there are three copies, and the window's font height comes from a different constant. I still need to check whether kTitleFontHeight equals 15; if not, the window's status text changes size once it matches the pages. A shared constant alone would leave three copies of the four calls, so I'll put one inline setup function in the header the pages already share for their button rows, next to the new button-creation helper. That header then needs EditorLook included.

The window then includes that header and calls the helper. I also need to see whether kTitleFontHeight is still used elsewhere in this file; if nothing else uses it, it becomes a dead constant. The pages drop their kStatusFontHeight. A test should check that all three status labels end up with the same font height, centred-left justification, no editing and the library status colour.